The int8 average pooling kernels, both the windowed one and the adaptive one, run only as the portable scalar code on the CPU backend. Other int8 image kernels such as lookup, quantize and dequantize, the per-channel product and ceil-mode max pooling already use vector versions. That leaves pooling-heavy quantized models slower than they need to be. I want both average pooling kernels to run their vectorized paths when the CPU supports them. Every path must produce exactly the same bytes as the portable code for any channel count and any requantization ratio, so results never depend on the machine.

Right now the backend builder gives k_avgpool2d_s8 and k_adaptive_avgpool_s8 plain function pointers. Their neighbours k_maxpool_ceil_s8, k_channel_mul_s8 and the quantize pair get VANTREL_VARIANT, which picks the best path for the running CPU. So whatever vector code exists for average pooling never runs. Changing those two assignments to VANTREL_VARIANT is small. What matters more is that the variants really are byte-identical to the portable code, because the Python test in tests/python/test_int8_image_ops.py checks PyTorch against the portable bytes only. Any drift in a vector path would go unnoticed there.

I could write a new scalar reference inside this test file, as the other sections do. For average pooling I would rather use the portable kernel itself as the reference. Its agreement with PyTorch is already checked on the Python side, so "every path equals portable" is enough to carry that check over to every path. Writing a second reference would just be one more copy of the rounding rules that could get them wrong. The header comment at the top of the test file should say this, so a reader knows where the semantics are pinned.

The test enumerates runnable_paths over VANTREL_KERNEL_VARIANTS for each kernel, using function-pointer aliases that match each signature. The shapes need to reach the edges. A channel count of 7 covers a path that is all tail. A count of 300 crosses a 256-channel block and leaves a remainder. I use a 6×5 input with a 3×3 window, stride 2, padding 1 and ceil mode. The output size comes from pool_out_extent_ceil, so the last windows are cut off at the input's edge. The count_include_pad flag is false, so the divisor changes near the borders. That is exactly where a vector path might divide by the full window instead of the real one. For the adaptive kernel, a 4×3 output from a 6×5 input gives uneven, overlapping bins.

The requantization ratio needs three values. 1.37 is an ordinary value that produces rounding ties. 1e-9 drives everything to the output zero point. 5e9 saturates to the ends of the int8 range, which tests clamping after the multiply. I use input zero point −9 and output zero point 4, so any path that forgets to subtract or add a zero point fails. The inputs come from codes(), seeded by the channel count, though at c=7 the 210 input bytes are too few for all 256 byte values to show up.

Comparing whole vectors with ASSERT_EQ, and printing the path, c and ratio, is enough to locate a failure. The null scratch argument matches how the other kernels are called here. Beyond the backend assignments, I should probably check that both kernels have their vector variants declared in avgpool2d_s8.h. VANTREL_KERNEL_VARIANTS needs those declarations to compile.